When a call into the table engine's C interface fails, the caller only gets a neutral return value and a message from sx_ErrorText. The till's table layer has to react differently to a locked file, a corrupt table, a missing file, a disk error or a bad expression. Today it can only tell these apart by parsing English text. It needs a stable numeric kind for the last failure, always kept in step with the message, so it can retry on a lock or report corruption without matching on wording.

Every C entry point that can fail goes through `guarded`, a small wrapper. It clears the thread-local `g_error`, runs the body and catches `std::exception` or anything else. On failure it stores the text and returns the neutral value. The engine's own errors are all flattened into that one string. The kind of failure is lost at the boundary, even though the engine probably knows it when it throws. `appendBlank` is one example: it throws a plain `EngineError` for a header it cannot lock.

The fix is to keep a thread-local code next to `g_error` and set both in the same places. At the start of a guarded call they become empty and NONE. A catch for `sde::EngineError` placed before the `std::exception` one takes `e.kind()`. Plain standard exceptions and unknown throws map to OTHER. Parsing the message in the wrapper would only move the fragile part inside the library. Exposing the C++ error classes is ruled out because nothing may throw across the boundary.

The public numbers live in the header as macros for C callers. I tie them to the `sde::ErrorKind` enum with static_asserts, so a reordering breaks the build instead of quietly changing meanings. I need to look at how `ErrorKind` is declared and which throw sites name a specific kind. Calls that never enter `guarded`, such as sx_Select, leave both the text and the code as they were, and the header should say so. The new entry point also has to be in the entry list the binding uses. Tests should pin down each kind. A file locked exclusively by another process should give LOCKED, a missing path NOT_FOUND, and a garbled header CORRUPT. A following successful call should reset the code to NONE and the text to empty together.